Tightly cropped genuine saves, where the only backdrop beside the head is the fixture's dark room under a band of its blue, are sometimes refused by the genuine-photo check. Nothing records how many are refused or why. I want a test that pins down that these crops are only ever refused on background grounds, never for the face or the file. It should also print the refusal figures that docs/verification.md quotes.

The existing GenuinePhoto test builds saved passes and forgeries and asserts that no genuine save is rejected and that at least three quarters of the forgeries are caught. Tight crops are different. Beside the head they show only the dark room under a blue band, and the background rules cannot tell that from a band over a wall of another colour. So I cannot demand they all pass. What I can demand is that every problem CheckGenuinePhotoFile reports for them starts with "verify.background.". That keeps face and file checks honest while accepting the background ambiguity.

I rely on verifytest::BuildTightCrops, which probably still needs writing in the shared test helpers alongside SavedGenuine and its eval flag. The test asserts at least 40 crops come back, since most should survive the audit. It counts checked and refused separately for the evaluation and tuning sets. It also tallies refusals by the rule name, meaning the first problem's prefix before the colon. Then it prints both so the documentation figures come from a real run rather than being hand-copied. The counts are printed, not asserted, so tuning the background rules later will not break the test. Only the "background only" invariant does.